PushButton keeps its state in scattered places. The caption lives in the QPushButton's text, default and cancel live in member fields, and a hand-written Snapshot restores them one by one. Every new property means touching the getter, the setter and that restore closure, and forgetting one breaks undo or restore without any sign. PushButton should work like the other stateful controls: its properties are held as one value, and snapshot and restore come for free, with the visible widget kept in sync.

Right now Caption() reads back from button_->text(). SetDefault stores default_ and also calls setDefault on the widget, and SetCancel only stores cancel_. Snapshot captures the common part plus those three values, and its closure calls the setters again when the caption or default differs and assigns cancel_ directly. That bookkeeping is the fragile part. The source of truth is split between the widget and the fields, and the restore path has to be kept in step by hand. I want to move PushButton onto ControlWithState with a plain PushButtonState struct (caption, isDefault, cancel) that has a defaulted operator==. Setters then go through Change, getters read Now(), and the override of Snapshot goes away. I'm assuming the base class handles that, and it still needs a look to confirm it does.

The one widget-facing step becomes Show(was). It compares the current state to the previous one and pushes only what changed: setText for the caption and setDefault for the look. Cancel has nothing to show because Escape routing belongs to the layer, so Show ignores it, and I'll say so in a comment. Caption() now returns a const reference into the state, not a copy. A test should check that a snapshot taken before changing the caption, default and cancel restores all three, including cancel, and that the widget's text and default look follow both the setters and the restore.